The main frame's keyboard-focus tests are flaky and slow to fail. They press keys after fixed short pauses, hoping that a menu has opened or a dialog has taken the keys, so on a loaded machine a key lands in the wrong window. When focus is lost, every following case waits out a long timeout anyway. A failure says too little: which menu item was highlighted, or whether a dialog never opened or never closed. A menu left open by a failed test can outlive the test. The tests should wait for what each key brings, stop at the first lost focus, and explain failures clearly.

Today the menu path in TheKeysReturnToTheActiveViewWhenADialogCloses presses F10, Down, Down and Return with a fixed PumpFor(50) between each. Nothing checks that the File menu actually opened or which item each Down reached. On a slow run, a Down can arrive before the menu is up, Return activates the wrong item or nothing, and the test then waits kHungMs for a dialog that never comes. The modal script is just as blind. It pumps a fixed 100 ms and then presses Escape or clicks, assuming the dialog has the keys by then. If it doesn't, the Escape goes to the frame.

So I want every key to wait for its visible effect. The frame fires wxEVT_MENU_OPEN when the menu opens and wxEVT_MENU_HIGHLIGHT with the item id as the arrows move. I'll bind both, skipping the events so normal handling continues, and record a flag and the highlighted id in the fixture. Each key then becomes a step: the code, a phrase naming what it brings, and a predicate to pump until. F10 waits for the menu to open. Each Down waits for the expected command, mapped through Platform::ToWxId, to be highlighted. The final Return has no predicate, because what it brings is the modal dialog, which the script handles. The flag and id have to be reset after the Tab to "v" in each case, or a previous case's menu would satisfy the wait at once. When a wait fails, the message should name the highlighted item's label, read back from the menu bar, or "nothing".

For the dialog, I'll replace the pause with a wait until the focused window's top-level parent is the dialog. This has to stay a non-fatal expectation. It runs inside the CModalScript callback, and returning early from there would leave the modal dialog open and hang the loop that follows. Closing it regardless is the safer failure.

ExpectKeysIn, on the other hand, becomes fatal. Once the list has lost the keys, every later case in the same test only waits for focus again and piles up timeouts and noise. Because an ASSERT inside a helper only returns from the helper, every call site needs ASSERT_NO_FATAL_FAILURE, including the opening calls in the other three tests. The case loop wraps c.open() the same way, since the keys lambda now asserts on the Tab and on each step. The wait for the dialog stack to empty should say whether no dialog opened or the opened one did not close, which the closing flag tells apart. The Space-on-"v" case can use script.IsDone() for the same split.

A fatal failure mid-menu can leave the menu open, and the frame alive, past the test body. A destructor calling KvTest::DestroyAllTopLevels gets rid of them while the fixture's handlers and bindings still exist, rather than letting them surface in the next test. Alongside this, the waits move from kHungMs to kMustHappenMs throughout, matching the other UI tests that get the same treatment.

What the tests must still pin down is unchanged: after each way of opening and closing a dialog, after caption-bar navigation, and after Space or Enter on a caption button, the active view's list has the focus and an arrow moves its row. The difference is that they now prove each intermediate step happened instead of assuming it.